Nothing today shows that a setup built by the installer starts its "run after install" files from where they were actually installed. It should launch each such file by its full path in the installed folder, even when the folder name has spaces and mixed case. The before-run handler should be asked once for each of these files and be able to hold a file back. Without this, a finished install could run the wrong path or skip the program the user expects.

The existing Build tests cover how the loader is joined with its archives and how the archive is given back after a failed pass. None of them follow a built setup through to the point where it starts the files marked RunAfterInstall. I want one test that goes from end to end. It builds with BuildSetupFiles, starts the setup through the host with a "-c" and "-s" command line, and then checks three things. The installed bytes must match the sources. OnBeforeRunFile must be called once for each marked file. Each "start" log line must carry the full installed path. I'd rather check the host log than mock the launcher, because the log is what a real run leaves behind and it keeps the whole build-and-install route in one test.

For edge cases, the destination directory "\VelkE 300 Pro" has spaces and mixed case, so any trimming or quoting of the path would show up. The program is 9000 bytes, probably so it goes beyond a trivial size in the archive. velk.ini is not marked, so the handler must be asked exactly twice and never about it. The handler sets run to false for leia.txt, so that file must not start while velkapp.exe does. Asserting that the host did not terminate, and printing the first log line if it did, makes a failure easy to read. If the install code builds the launch path some other way, it needs a look to see that it joins the destination folder and the file name.